The notifications module handles only distributed notifications over the D-Bus session bus. Code inside the program has no way to post a named message that other parts of the same program receive. We need in-process notifications. An observer subscribes to one name or to every name. Posting delivers to subscribers at once, in the order they subscribed. An observer that is destroyed stops receiving. This is what callers ported from the Apple-style notification centre expect.

The module today has DistributedObserver, whose destructor calls removeDistributedObserver, plus the D-Bus plumbing. Nothing covers posting inside the process. The header will declare a LocalObserver interface with a pure virtual easyNotifications, a LocalNotification carrying a name and a QVariant object, and three free functions: addObserver, postNotification and removeObserver. I'm implementing those here. The simplest store is a file-local static list of subscriptions, each holding the observer pointer, the optional name and a running id. Subscribing twice appends twice, so delivery happens twice, as the header promises. No name subscribes to everything and logs the warning text the header quotes. LocalObserver's destructor calls removeObserver, the same way the distributed side ends its own subscriptions.

The tricky part is re-entrancy. An observer may subscribe, unsubscribe or be destroyed inside its own callback. Looping over the live list would break when it changes. So I copy the list before delivering and walk the copy. Before each call I check that the entry's id is still in the live list. That means an observer removed earlier in the same post is skipped, and one added during the post is not called in that post. Comparing by id rather than by pointer matters: a freed observer's address could be reused by a new one. postWhenIdle is accepted and ignored, because posting is always immediate.

Tests should cover the following:
- subscription order
- name filtering
- a name-less subscriber receiving everything
- a double subscription delivering twice
- removal during a post suppressing the later call
- a subscriber added during a post not being called
- destroying an observer ending its delivery